The random key stream used to exercise the entry fields spreads its two-byte character input over two separate helpers and two weighted kinds: one for well-formed pairs and one for a lead byte followed by a plain character. That is more code than the idea needs. After a 0xD1 lead it also only ever sends second bytes 0x80 to 0x9F. I want one compact kind that covers the same ground at about the same overall rate, with the full continuation range after either lead.

Today generate() draws from ten weights. Kind 3 calls cyrillic(), which sends 0xD0 followed by 0x80 plus up to 63, or 0xD1 followed by 0x80 plus up to 31. Kind 4 calls loneLead(), which sends a lead followed by a printable byte from 32 to 126. I can fold both into one kind with weight 11, the sum of their old weights 8 and 3, so the total weight and the other kinds' rates stay the same. That kind pushes 0xD0 or 0xD1, then uses Below(4): when the result is non-zero (three times in four) it sends a continuation byte 0x80 plus Below(64), otherwise a printable byte 32 plus Below(95). That split gives 8.25 against 2.75, close to the old 8 and 3.

The one real difference is that a 0xD1 lead can now be followed by any continuation byte from 0x80 to 0xBF. That is fine and probably useful. Field already has to refuse pairs that are not type characters, as the existing checks on IsTypeChar show. So the stream now drives that refusal path more often instead of staying in a narrow range. The remaining cases shift down by one and the default stays the catch-all, so I have to renumber them with care and shrink the array to nine entries. No test assertion depends on the exact byte sequence, only on the fields surviving whatever arrives.